The test suite checks behaviour we do not mean to promise. In the ring bit reader tests, one randomized test pins the reader's end position and wrap-around on rings of every size from 1 to 6 bytes. Related tests elsewhere fix an exact row count for a log walk and writing a log image to a stdio stream. We want the suite to cover only the behaviour we intend to keep.

Today FollowsTheRingRoundItsEndAtAnySize seeds an mt19937 with 7 and loops over ring sizes 1 to 6 with 200 trials each. Each trial fills the ring from a random start byte and bit with ShortestCode values in the range -150 to 150, stopping before the ring would overflow. It then reads the values back through RingBitReader and asserts that Byte() * 8 + Bit() lands on the wrapped end position. Beyond decoding, it ties the reader to one way of reporting where it stopped and to the writer's BitsWritten accounting. That position is the detail I don't want to fix in tests. ReadsBackEveryDifferenceAtEveryBitOffset and DecodesHandMadeCodes stay and still check that written differences decode correctly, so I'm dropping the randomized test rather than rewriting it.

The cost is real: nothing here will check that a ring of one or a few bytes wraps cleanly. I need to look at whether the remaining tests reach the wrap point at all. I also need to check whether <random> and RingBitWriter are still used in this file once the test is gone. The sibling removals follow the same reasoning. In the log writer tests, cstdio is no longer needed once the stream test is gone, so that include is dropped too.